Opening a program rewrites its bitmap files by truncating each one in place. If the disk fills partway, the earlier picture is lost and a cut file is left behind. Bitmap writes should keep the old file intact when they fail, stay fast without syncing, and report failures consistently.

Today writeFile skips a file that already holds the same bytes. Otherwise it opens the file with WriteOnly | Truncate, writes and flushes. Truncating first means a full disk can leave a short or empty bitmap. The preview path in writePreviewBitmaps uses QSaveFile with commit, which is whole but slower. BitmapFile::rewrite4Bit writes over the file with ReadWrite and then resizes, which has the same gap whenever the size grows. I want one rule in BitmapFile::rewrite that both call sites use. If the size is unchanged, write over the existing blocks: that needs no new space, so a full disk can't cut it. Any other size gets a whole replacement through AtomicFile::write with Sync::None. Neither path syncs, since a lost picture can be redrawn from its text.

writeFile keeps its check for identical bytes and then hands off. Its comment drops "in place", because replacement is now possible. rewrite4Bit delegates to rewrite, and errors use native separators. A test should cover three cases. A same-size rewrite changes the contents. A different-size rewrite replaces the file fully. A failed replacement leaves the earlier file unchanged.